The decoder plugins are formatted inconsistently with a different house style. Function bodies open their brace on a new line. Project headers are kept apart from system and library headers, with blank lines between the groups. Long conditions break before the operator. Short initialiser lists are wrapped early. The wanted outcome is that the WavPack decoder plugin, along with the Opus, FFmpeg-stub and FLAC plugins, matches the formatter output the rest of the project expects. After that, running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

The WavPack plugin adapts libwavpack to the host's quira_io through a WavpackStreamReader64 table of callbacks. Those callbacks are r_read, r_write, r_get_pos, r_set_pos_abs, r_set_pos_rel, r_push_back, r_get_length, r_can_seek, r_truncate and r_close. Around them sit the plugin entry points wv_open, wv_read, wv_seek, wv_length and wv_close, plus the exported quira_decoder_entry. Each of these functions currently puts its opening brace on its own line. The include block puts quira/plugin/decoder.h first and wavpack/wavpack.h in a separate group, each set off by blank lines, ahead of the standard headers.

The problem is purely layout. The formatter configuration the project now follows probably attaches function braces to the signature line and sorts all includes into one alphabetical block. It also aligns initialiser columns. Because these files were written by hand in another style, every run of the formatter rewrites them. That buries real edits in noise.

I'll reformat the file the way the formatter would, not hand-pick a few spots. The signature-line brace goes on every function, including wv_open, whose parameters wrap onto a second line; there the brace joins the end of that continuation line. The includes become one sorted run: math.h, quira/plugin/decoder.h, stdio.h, stdlib.h, string.h, wavpack/wavpack.h. The reader initialiser stays two rows of five entries, with padding so the columns line up.

Merging the include groups is the one change I check for meaning. It alters the order in which headers are seen. The plugin header now comes after math.h, and wavpack.h comes last rather than second. This should be harmless as long as each header is self-contained. I'll still confirm that decoder.h brings in its own stdint and stddef types rather than relying on something included before it, and that nothing in wavpack.h depends on string.h being absent. The same question applies to the Opus, FFmpeg-stub and FLAC plugins, which get the identical treatment. In the FFmpeg stub, _GNU_SOURCE still has to come before every include so dladdr stays declared, and that stays true.

The sibling files need the matching edits so the whole plugin directory is consistent in one go. Opus gets the same brace and include handling. The FFmpeg stub also reflows its long snprintf comparison and its long chain of found-> checks, so that the operators trail each line instead of leading it. Its content-types array joins onto one line. In FLAC, on_length's parameters are rewrapped. None of this touches expressions or order of evaluation; I re-read the rewrapped conditions to make sure every clause is still there with the same operators.

For verification there is nothing new to test functionally. Decoding a WavPack file through wv_read should give output identical to before, and so should seeking with wv_seek and querying wv_length. The check that matters is that the formatter, run in check mode over these plugin sources, reports no differences. It is probably worth adding that check to the build or CI so the style cannot drift back.